In surcnt, setting bit 0x40 of the style word should add the levels' labelled contour lines on the floor, on top of whatever the other bits draw. Today that bit adds nothing, so users get no floor contours. The feature needs a test that pins this down.

Today plotSurface3D draws floor bands, the frame and the surface parts, but it has no branch for the floor-contour bit. renderSurface picks its levels with a local bandLevels helper that returns only level values and band colours, with no line styles or label text. A contour tracer would need both. I would rather not build a second level generator. Instead I'll call plotContourLevels from the contour code, which fills levels, labels, bands and styles together. The styles and labels arrays then go into the SurfaceRecord, and plotFloorContours traces them with plotContourA on the z-min plane. If either array is null, it sets up the plane and draws nothing.

The test sets up a small 4×5 matrix with varied heights. It counts opDraw calls for surcnt(512, Z), then for surcnt(576, Z), which is 512 with 0x40 set. The second count must be strictly greater, and both pictures must pass expectSoundPicture. That proves the bit adds lines and does not break the rest of the picture.